Today the xyz solver writes its files one after another: the wind files, "diverfile", "indexnorm", "solution", "lastsweep.txt" and the knot listings. A run that is refused or fails partway can leave a mix of new and earlier files. All of them should appear together only when the run completes, so a failed run leaves every earlier file as it was. A directory standing where one of these files goes should be refused before anything is written.

This header comment documents the xyz solver. It lists the files the run writes, and its exit status 2 causes cover bad output names on line 22 and run files named as outputs. In the solver, the run currently writes each file and commits it on its own. A failure between files leaves a partial set behind. I am wrapping the whole set, meaning diverfile, the output file, indexnorm, solution, the progress file and the listings, in an OutputSet with the journal "xyz_solver.commit". That is the same pattern the leg solver is getting. The set is committed after the last unit commit. The comment should say that the files go in place together and name that journal.

The set's check_targets uses lstat and refuses only directories, so an existing file, a link or a missing name is still fine. That refusal is a new exit-2 cause, and it happens before anything is written, so the comment's list of bad inputs needs it too. The program test should put a directory at "indexnorm" on top of an earlier run's files. It should check for exit 2, the exact stderr message, no "calling wzero" in the output, and that the earlier files are unchanged.